When a write to the radio is in progress and the user presses stop, a question asks whether to stop writing. If the write finishes while that question is still open, the question stays up even though nothing is left to stop. The stale question should go away by itself when the write completes, so the user is not asked to cancel a finished transfer.

Today StopTransfer asks its Yes/No question inline when engine.WritingBlocks() is true, and calls engine.Cancel() only on Yes. The message box lets events keep running while it is open, so the engine can reach the end of the write during the question. Nothing then tells the prompt it is out of date, and the user faces a question about stopping a write that has already ended. I will record in a member flag, askingToStop_, that the question is open, and clear it once Ask returns. A new WriteCompleted hook in RadioCommands calls host_.prompter().withdraw() only while that flag is set. The withdrawn question should then give its safe answer, No, so StopTransfer returns without cancelling.

The header needs the flag and the WriteCompleted override. The engine probably calls this hook when the write finishes, but that still needs a check. The test prompter gets whileAsking and a withdrawn counter. A test should finish the write from inside whileAsking, then check that withdraw was called exactly once and that Cancel never ran. It should also check that WriteCompleted with no question open withdraws nothing.